When a grid with no fixed columns is scrolled sideways, repainting a single row does not cover the row's cells that are in view, so they can keep stale content after a change. A row repaint should cover the visible part of that row whatever the horizontal scroll.

RepaintRow builds its rectangle from CellRect(0, ARow) on the left to the cell after the last visible column, or the last column, on the right. It then invalidates the span from A.left to B.right. When column 0 is a fixed column it is always in view, so its left edge is correct. With no fixed columns and LeftCol above zero, column 0 is scrolled out of view. For such a cell CellRect keeps only the cell's size, so A.left does not mark the row's real left edge. The rectangle then comes out wrong and misses the visible cells.

The fix is to read the left edge on a column that is surely in view. That is the first fixed column when there is one, and otherwise LeftCol. ColInView gives exactly that, and PaintBackground now uses the same helper, so I reuse it rather than add another check here. The right end and the early returns stay as they are. A test should scroll a grid with no fixed columns to LeftCol 5, call RepaintRow, and check that the update rect holds that row's cell at LeftCol.